When the main loop falls behind the video stream, every decoded frame is still copied and queued for upload on its own. The backlog and its memory then grow without limit, and the picture lags further and further behind the stream. Only the newest frame should ever wait for the main loop: a newer one should take the place of one not yet uploaded, so memory stays flat and the picture stays current. The frame statistics should also count how many frames were superseded, and should record the time and stream position of the first and latest uploads.

Today `sampleCB` allocates a fresh `cPendingFrame` for each frame. That frame carries its own pixel vector and its own reference on the texture, and the callback posts an idle `uploadFrame` for it. Nothing limits how many of these exist at once. If the main loop is busy, `gStats.waiting` climbs, each entry holds a full-size RGB copy, and the main loop then paints frames one after another that are already stale. The callback also calls `kestrel::sleepMilliseconds(20)` before queuing. Its purpose is unclear to me, and it only stalls the streaming thread, so it goes. The `sampleTime` argument is currently ignored.

I want a single hand-off slot, `cFrameSlot`, with room for one pending frame. The streaming thread writes into it under its own mutex and schedules an upload only if none is already scheduled. If a frame is still pending, the new one replaces it, and that is counted in a new `replaced` stat rather than in `waiting`. This keeps `waiting` and `maxWaiting` at most 1 per player. A bounded queue would also cap memory, but it would still show old frames, and the only frame worth painting is the newest. To avoid an allocation per frame, the slot keeps a `spare` buffer. The callback copies into the spare, swaps it into `pending`, and keeps whichever displaced buffer has the larger capacity. After uploading, `uploadFrame` hands its buffer back the same way. The copy itself happens outside the slot lock, so the main loop never waits on a memcpy.

Lifetime needs care. The slot is held by `std::shared_ptr`, and each scheduled upload gets its own heap-allocated `shared_ptr` copy, freed by the idle's destroy notify. So if the player is destroyed while a frame is waiting, that frame is still uploaded normally. The slot now owns the texture reference, and `~cFrameSlot` unrefs it. The destructor of `cSampleGrabberCB` therefore posts its slot reference to the main loop instead of the old `dropTexture`, so the last unref happens where the toolkit objects live. `setTexture` swaps the texture inside the slot and unrefs the previous one outside the lock. `mTexture` stays under `mLock`, but only so `sampleCB` can tell whether a texture exists. In `uploadFrame` I take a temporary ref on the texture before leaving the lock, because `setTexture` could swap it out mid-upload.

Edge cases: `uploadFrame` clears `uploadScheduled` first and returns early if there is no frame or no texture. That way a later frame can always schedule a fresh upload. Width and height travel with the pending frame, because a replacement frame could in principle differ. `noteUpload` now records `lastUploadUs` and the first and latest stream times alongside `firstUploadUs`, using the `sampleTime` that the callback now passes through. It decrements `waiting` exactly once per upload, which matches the single increment made when a frame lands in an empty slot.

The header needs a forward declaration of `cFrameSlot`, `<memory>` instead of the unused `<atomic>`, the new `cFrameStats` fields, and updated comments on the class and its destructor. `resetFrameStats` probably needs a look to make sure the new fields reset sensibly.

The test should feed many frames back to back without pumping the main loop. I will send 40 small frames with the last one solid red. Before pumping, `waiting` should be 1, `maxWaiting` at most 1, and `replaced` should rise by 39. After pumping, exactly one upload should happen and no more. The texture's top row should then hold the last frame's colour, which proves the newest frame wins. The existing check that the texture ends with only the expected references should keep passing.